Statement-level rollback has to undo everything a failed statement left behind. Once before-images and row locks are kept in memory until handover, a statement that fails partway must not leave stale images to be written later, or a ROLLBACK would restore wrong rows.

Right now runOnce saves the transaction's inserted-rowid ranges with saveRanges, issues SAVEPOINT orv_stmt through exec, and on failure runs ROLLBACK TO and RELEASE through sqlite3_exec, then calls restoreRanges. That covers SQLite's rows and the ranges. It does not cover the in-memory RowImages that Txn now collects from the pre-update hook. Those images would survive the savepoint rollback and be flushed at release or durableCommit as if the statement had happened. Txn owns the ranges, the images and the savepoint, so it should be the one to mark, end and undo a statement. I'll have runOnce use beginStatement, endStatement and undoStatement instead of handling the savepoint SQL itself.

The mark holds the saved ranges and an images counter, so undoStatement can cut the images back to that point. The savepoint statements can be prepared once on Txn rather than parsed for every statement. The journal still rolls back after the undo, because the undo's own writes are not a change. lockRows has the same pattern and needs the same treatment. It also needs its own journal mark, which it lacks today.

A test should make a multi-row update fail partway, then check two things: the transaction's ROLLBACK restores the right values, and a handover to another session never shows or stores images from the failed statement.